In the control form, the start-date picker is too narrow. Its drop-down calendar button covers the end of the "dd.MM.yyyy" date, so users cannot fully read the year. The field needs to show the whole date with the popup button still in place.

In buildControls, dtpStartDate is configured with the "dd.MM.yyyy" display format, setCalendarPopup(true) and the kDateMinimum..kDateMaximum range, and it is placed at (16, 56) with a width of 81 and a height of 21. Those values look like they come straight from the form design. The problem is the popup: the toolkit draws its drop-down button inside the widget, which leaves too little room for the text, so the last digits of the year get cut off. I don't want to shorten the format or drop the calendar popup, because both are deliberate. The fix is to widen the control to 89 and keep the x, y and height as they are. I'll add a comment so nobody "corrects" the width back to the designed value later.

Before settling on this, I still need to check that the wider box doesn't overlap anything to its right on the same row. The "Периодичность запуска" label and ComboBoxPeriodicity sit below it, at y 94 and 112, so they are not affected. Any other date pickers in the file with the same format and popup probably have the same clipping and need a look. A test, or at least a visual check, should confirm that a full date such as one with a four-digit year is completely visible next to the button.